Tile databases can hold rows whose column or row lies outside the world grid for their zoom level, meaning negative or at least 2^z. The tile database now skips such tiles: they are not read, they do not count toward a level, and they do not make the extent too large. The fuzz checks still assume every in-range 32-bit tile is readable and counts. They need to match the new behaviour so fuzzing stops reporting false failures.

The read-back check in CheckTilesReadBack currently calls db.ReadTile for every tile whose zoom matches a placed level and whose column, row and world coordinates fit in 32 bits. It then demands that minZoom and maxZoom equal exactly the lowest and highest levels seen. Once off-grid tiles are ignored, both demands break. A tile with wx or wy below 0, or at or above ldexp(1.0, z), is no longer stored, so ReadTile on it should fail. A level made only of such tiles disappears, so the zoom range can shrink. I skip off-grid tiles before reading them, using the same 2^z side. I also relax the zoom check to minZoom() >= lowest and maxZoom() <= highest. Computing the exact expected range would mean copying the filtering logic into the harness, and I'd rather not do that.

In RowsMode, the open-failure check assumes that if anyTile is true the error must be "tile extent too large to display." That no longer holds: if every matching tile is off-grid, the store sees no tiles and reports "the tiles table is empty." So I accept the empty-table error in every case, and the extent error only when anyTile is true. Fuzz inputs should cover negative coordinates, coordinates exactly at 2^z, and levels that are entirely off-grid.